When the shared data folder disappears while the board is open, for example because the network drive drops, the board's timer should handle it quietly. It should note the loss once, keep showing the lists as last read, and show no error dialogs or message boxes. When the folder returns, the board should notice by itself and re-read at once, picking up changes made elsewhere in the meantime.

Each tick, Timer1Timer checks for changes and rebuilds the lists when it finds them. I need to confirm what happens on a tick while the data folder is missing. Probably the reads fail and go through ReportIoError. That report now names the file and the reason, such as "no such file or folder" with "Check the network drive", in a single dialog. Even so, one dialog per tick during a network outage is noise, and a failed read could leave the lists emptied. What I want is for the timer to track the folder's state itself. A tick reports Gone, with folderChanged set only on the tick where the state actually changes. Later ticks while the folder is still missing report neither folderChanged nor listRebuilt, and the lists stay as they were. When the folder becomes Usable again, that tick counts as a change and forces a rebuild right away, without waiting for the normal change detection.

The test should pin each of these points. It renames the folder away after FormShow. The first tick must report Gone with folderChanged. Three more ticks must change and rebuild nothing. Ann Baker must still show "Dentist", and no dialogs or boxes may appear. It then renames the folder back, writes "Bank" for her meanwhile, and expects a single tick to report Usable with folderChanged and listRebuilt, showing "Bank". Writing the change after the folder is back but before the next tick covers the case where the change stamp would otherwise look unchanged.